Each date section of the report works out its own band list (the requested order, plus any band that counts in that date but was not asked for) separately for the rate bars and again for the hourly rates. The best-stretch search also rescans the section's QSOs for every stretch length. I want each section's band list, and its counted QSO minutes, worked out once and shared by every figure drawn for that date. That way the bar chart and the hour table always show the same bands in the same order, and nothing is rescanned.

Today `rateBars` takes the requested `bandOrder` and passes a copy to the private helper `bandPositions`. That helper looks up each timeline band's index in the list and appends any band that has a counting QSO in the section but is missing from the list. Bands that are not listed and never count keep -1. `hourRates` is called with the same kind of `bandOrder`, so it probably repeats this work. `bestStretch` takes the timeline, fates and section and is called once per stretch length, so it probably filters the counted QSOs again each time.

I'll make the band resolution a public step. It takes the section and the order and returns both the final band names and the per-timeline-band positions. The figure functions will accept that result instead of a raw order. I'll also add a step that collects the minutes of the counting QSOs in section order, and `bestStretch` will take those minutes plus a stretch length. I prefer this to caching inside each figure function, because the caller can compute both values once per date and hand them to every consumer. The logic of the band resolution stays exactly as it is today: listed bands keep their slots even with no QSOs, and extra bands are appended in order of their first counting QSO. Fates such as Duplicate that don't count stay out of both the bands and the minutes. `bestStretch` may depend on the minutes being chronological, and I need to check that the section's QSO order guarantees this.

The signatures of `hourRates` and `bestStretch`, their declarations, and every report caller all need updating. The tests should keep their current expectations. Rates should show bands 80m then 2m, with 2m appended because it counts even without a row. The 60-minute best stretch should start at midnight+425 with 7 QSOs, and the 10-minute one at midnight+420 with 4.